The comments that mark the stages of `dispatch` are numbered "1." through "10.", as though they followed some step list kept elsewhere. A reader can't see such a list from the code, and the numbers become wrong as soon as a stage is added, merged or moved. Sibling files already show gaps and ranges such as "6 to 8" and "7 to 10". I want these markers to describe each stage in plain words without numbers, so the comments stay correct when the code changes. Behaviour must stay exactly as it is.

`dispatch` runs its stages in a fixed order. It parses the flags first, with early handling when help is requested. Then it checks the Kesra switches, the registration modes and the native package phase, and then `open-app`, which may set `state.windowIntents` and `state.windowBackground` before falling through. After that come group guard and supervise, each reading a first line from `console.input`. It then resolves the default root from `invocation.text("root")` or the executable path, and finally takes the first given mode. Launch is the fallback, and it first tries `forwardManagedMachineWindow`. Each stage has a comment starting with a number from 1 to 10, and "10." sits inside the launch branch rather than at the top level.

The trouble is the numbering itself. The numbers suggest a numbered specification that the reader is expected to follow along with. They also put a maintenance burden on every edit: inserting a stage means renumbering everything after it, or accepting numbers that no longer count. The other files that follow the same pattern already show this drift. One uninstall routine jumps from "1." to "3.", and others collapse stages into "4, 5." or "7 to 10." with nothing else said. In this file the sequence happens to be intact, but it is only a matter of time before it isn't.

I considered keeping the numbers and just renumbering them carefully. That doesn't remove the coupling; it only resets it. Numbers also say nothing that the order of the code doesn't already say. The useful part of each comment is the stage name that follows the number: "Kesra modes", "Registration modes", "Default root", "The first given mode", "Launch: a running machine application may take the request itself". So I drop the numeric prefix and keep those names unchanged. Here the words already describe their stages well enough. In the sibling files, where a bare "4, 5." or "7 to 10." carries no words at all, those comments need a real sentence instead. That work belongs to the same sweep across the other files that use this style.

The edge cases are few because no statement changes. The precedence order the numbers implied is still expressed by the order of the `if` blocks. Kesra switches still win over registration, and the package phase and `open-app` still refuse conflicting flags. Group guard and supervise still return before the root is computed. Owner-bind and the other modes still come before launch. I should make sure no comment elsewhere refers to "step 9" or a similar number in this function. At least one comment in the supervisor refers to "the server of step 9", and it should be reworded to name the control endpoint instead.

There is nothing new for a test to pin down. The meaningful guarantee is that the build is unaffected and behaviour is identical, so whatever tests cover the dispatch precedence and the mutual-exclusion refusals should pass without any edits. If any test or document quotes these comment numbers, it should be updated to use the stage names.